When a paid sale's check cannot be made, the check creation thread queues an event saying "Не удалось сформировать кассвый чек (…)". That text is wrong in one case. A report may have gone out whole and its answer never came back, because the connection dropped, the request timed out, or the close cut it off. In that case the back office may well have made the check. An operator who reads "not made" may then issue a second receipt. The event should tell an uncertain outcome apart from a sure failure, and should give the payment amount where it is known.

Today Execute() loops up to kTries times. Each try fetches the firm id, calls report(firmId) and records the failure text in error_. If no check is created, one event is queued: "Не удалось сформировать кассвый чек (" plus undone plus ").". The text is the same whatever went wrong. It does not matter whether the failure came before anything was sent, from the back office's own refusal, or after a report had gone out and no answer returned. Only the last case leaves the check possibly made, and the event hides that.

I need to know per try whether the report stage was reached. I'll set a local flag, reporting, just before report(), so that a failed getConst for the firm id does not count. In the catch I will also check client.requestSent(), which tells me the request actually left. An EServerError means the back office answered with a refusal, so that counts as a known outcome and does not raise doubt. Any other exception at that point makes the outcome unknown. The flag answerLost has to be sticky across tries. A later try that gets a plain refusal cannot undo the chance that an earlier report produced a check. The back office might even refuse precisely because the check already exists. So I keep answerLost outside the loop and never clear it. The close path needs no special case: a stop that interrupts a sent request throws a non-server error after requestSent(), so it lands in doubt.

The doubt text goes into a small helper. It states that no answer came, adds " на сумму X руб." when payment_amount is positive, gives the reason, and says the request was sent and the check may have been made. The reason stays the last try's failure or the closing message, as before. I'm leaving the typo in the old message alone, because existing tests match it exactly.

Tests should pin down three things. The first is a reply that is cut on the first 1068 and followed by refusals on every later try: this must give exactly one doubt event with the amount and the last reason, and exactly one stored report. The second is a close while the firm id request is held, which must still say "not made". The third is a close while the check request is held, which must give the doubt text.